Balancing one equation builds its composition matrix twice: once to print the matrix text and again inside the solver. The answer should build it a single time and use it for both. Matrix entries should also be printed as plain decimal numbers.

Right now CompositionMatrixText calls detail::BuildComposition on the equation and writes each entry with Integer::str(). Solve builds the same composition again for itself. BalanceAsTyped calls both, so every answer parses the species into rows twice. I am splitting each entry point into two pieces. One is a detail helper that works on an existing Composition: MatrixText here, and SolveComposition beside Solve. The other keeps the public signature and simply builds the composition and passes it in. That way other callers of CompositionMatrixText and Solve do not change, and BalanceAsTyped can build the composition once and hand it to both. I am not putting a cache on the Equation, because that would add state to a plain value type.

The composition header needs to declare both helpers and pull in chrono, string and solve.h. Entries will now go through DecimalText from integer_text.h rather than str(). I assume DecimalText gives the same digits, but I still need to check how it handles negative entries and zero. A test should check two things. CompositionMatrixText should still produce the same text as before, four spaces after each entry and CRLF after each row. The matrix in an answer should also equal the public CompositionMatrixText for that equation.